Two things in the practice mode fall short. Learners write prime factorisations in ways the answer reader refuses. It rejects full stops with spaces around them, as in "2^3 . 3^2 . 5". It also rejects superscript powers typed one after another with no sign between them, as in "2³3²5". Both are ordinary ways to write 360 and should count as right. A lone trailing full stop, as in "6.", should still be unreadable.

Separately, the HCF hints for three numbers jump from one pair's divisions straight into the next number's divisions. They should state the pair's HCF in between, for example "HCF(84, 126) = 42", so the learner can follow the fold.

Right now, after a base and its optional power, the reader accepts a '.' as a joiner only when a digit sits in the very next byte. So "2.2.2.3.3.5" works. But "2^3 . 5" hits a blank after the power, and the '.' is never taken as a sign. I think the cleaner place for the full stop is the same branch that handles the times signs, rather than a special peek after the term. That way it gets the same checks: there must be a term before it, and there must not be another sign right before it. I'll make a small helper, digitFollows, that skips separators with NumericText::separatorAt and then asks for a digit. A '.' only counts as a sign when a digit follows, so "6." still falls through to unreadable and "2^3 . 5" is read. Since '.' is one byte, advancing by c.length works for it as well.

For "2³3²5", the problem is that after a factor `joined` is always reset to false. That means "3" directly after "³" is not treated as the start of a new factor. The superscript already marks where the exponent ends, so I'll have power report through an out parameter, raised, whether it read an exponent. Then `joined` takes that value. It is set from power's own `any` flag. I still need to check whether `any` is also set for caret exponents and, if it is, whether "2^3 3" should then be accepted. When no exponent is written, the old behaviour stays as it is.

For the hints, hcfWorking already gives the fold steps. Each one carries h, x and g. After every fold except the last, I'll add a step of the new kind PairHcf with {h, x, g}. The last fold's result is covered by HcfIs, so I skip it there. The new kind needs its own comment in the hint enum, and Texts::hintLine needs a case that fills phrases_.hcfOfPair and adds the equals sign and the result. Every language's phrase table will need the hcfOfPair text, and that still needs a look.

Tests should cover several cases. "2^3 . 3^2 . 5" and "2³3²5" for 360 should be right. "6." for HCF(12, 18) should be quoted as unreadable. For the hints of HCF(84, 126, 210), the third step should read "HCF(84, 126) = 42", which confirms the pair line sits between the two sets of divisions.